Two short functions in this file have their bodies written on the same line as their signatures: the `Length` helper and the exported `calculator_form_load` entry point. This breaks the brace-on-its-own-line, indented-body style the rest of the file appears to follow. They should be laid out like their neighbours so the file reads consistently and later edits give clean diffs.

Two functions currently sit on single lines. `Length` wraps `static_cast<int>(text.size())` for a `std::string_view`. The extern "C" entry `calculator_form_load` calls `dephlegmator::TheCalculator().formLoad()`. Nearby code such as `calculator_command1_click` opens its body on the signature line and puts the statements on the following lines. The intent is to split both one-liners the same way: the body on its own indented line and the closing brace on a line of its own.

This is a layout change only. The signatures, the `EMSCRIPTEN_KEEPALIVE` attribute, the return types and the function bodies all stay exactly as they are, so the exported symbol and its behaviour do not change. If the project uses a formatter config that permits short functions on a single line, that setting probably needs a look so it does not fold them back. No new test is needed; the existing build and the page load path still calling `formLoad` are enough.